Several sources no longer match the layout our formatter produces. Among them are the keystroke mapping (character to key, key to modifier), the virtual-key constants, the key-handling fuzzer, the control event typedefs, the application's mouse and form code, and the host event enum. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the code brought into line with the configured style, so that running the formatter afterwards changes nothing. The behaviour must stay exactly the same.

In this file, `KeyFor` maps a character to a keystroke. It first scans a static `Punct` table of plain and shifted US punctuation paired with `vk::Oem*` codes. After that it switches over space, tab, CR/LF, backspace and escape, and returns key 0 for anything else. `ModifierOf` turns `vk::Shift`, `vk::Control` and `vk::Menu` into shift-state bits. Both functions are correct. The only problem is layout. The `Punct` initializer is hand-packed, three entries to a row, and the case labels put their `return` on the same line. The formatter rewrites both. It probably does this because the configuration disallows short case labels on a single line and aligns braced initializers to its own column limit. So I am reflowing the table into the formatter's two-entry rows and moving each `return` below its label. Entry order, keys and comments all stay as they are.

I could keep the hand alignment with formatter-off markers, or add trailing commas to steer the layout. In the fuzzer, that would spare the `Keys` array from becoming a tall two-column list. I'm choosing not to fight the tool, though. Exceptions tend to spread, and the whole point is that the formatter's output is canonical. The same pass also reflows the `vk` constant lists, `TMouseEvent`, the double-click condition in `DispatchMouse`, `ReleaseForm` and the `THostEventKind` comments, so they all move together.

Since nothing semantic changes, no new test is needed. The existing tests and the fuzzer should pass as they do now. The real check is that running the formatter over the tree afterwards reports no differences. I also need to confirm that the `Punct` entries and `Keys` values kept their order and contents, because a reflow is exactly where an element could be dropped by accident.